`DeflatePicture` writes every stream as one block in the fixed Huffman codes, so data whose byte counts are very uneven compresses worse than it could. It should build Huffman codes fitted to each input, and keep the fixed codes when those come out shorter. Every stream must still inflate byte for byte in zlib, even when the counts are skewed enough that a plain Huffman code would need codes longer than deflate's 15-bit limit.

Right now `DeflatePicture` picks, for each byte, a copy of the pixel before or of the row above, or a literal, and writes them all in one block of the fixed codes. Literals there cost 8 or 9 bits whatever their counts, so uneven data does not shrink. I'm moving to a single block with codes built from the counts of this input. I'll also work out the size in fixed codes and keep whichever block is shorter, as the header comment will now say. That way tiny or flat inputs, where the code tables would cost more than they save, lose nothing. The header comment needs to change to match.

The risky part is code length. Deflate allows at most 15 bits, and a textbook Huffman build on Fibonacci-like counts grows one level deeper per symbol. The test needs an input that forces the limit. I'll have byte k appear fib(k+1) times for k from 0 to 21, which is deep enough that a plain code needs 21 bits. I'll shuffle it with a fixed seed (this needs `<algorithm>` for `std::shuffle`) so it doesn't collapse into runs and stays mostly literals. `row_bytes` is 0 for this case. I'll add it to the existing table, which checks that zlib inflates each case back to the input and that zlib's CRC agrees, so a code over 15 bits or a table that is not a complete prefix code fails there.